When velmoran cannot write its log, and the log beside the executable cannot take the line either, the line is simply dropped. For most events that is tolerable, but when an entry is refused or missing, nothing then tells the user why it did not run. This is more likely now that a log in a folder other accounts may change is no longer written. When no log accepts a refused or missing notice, the user should still see it on standard error.

Today `Write` builds the dated line and tries `platform::AppendToFile` on the configured path. On failure it falls back to the default log beside the executable, writes a one-time notice there that the first log is unwritable, and then appends the line. Every outcome returns void. If the fallback is the same path, it returns silently, and a failed fallback append goes unnoticed too. So `Write` cannot learn that the line reached no file. That matters more once appending refuses a log whose folder another account may rename in, because both the configured log and the default may then be refused.

I'll lift the landing logic into a helper that returns whether the line was written anywhere. That means the first append succeeding, or the fallback append succeeding. It returns false when the fallback is the log itself. `Write` keeps its early exits for an empty path and after shutdown, builds the undated message once, and passes the dated line to the helper. Only if nothing took it does it print "velmoran: " plus the message to stderr.

I limit the stderr output to `Event::kRefused` and `Event::kMissing`. Those are the events that explain why no entry runs, and dumping every routine event on stderr would be noise. The reason the log itself failed is probably already printed once by `AppendToFile`'s own notice, so this line sits beside it. A test should point the log and the fallback at unwritable places, for example a folder with mode 0777. It should then check that a refused event reaches stderr and an ordinary event does not.